The reservation history list on a customer card can be narrowed by a search condition. When that condition holds a character outside JIS X 0208, the engine's LIKE treats such characters as interchangeable, so the list shows reservations that do not really match. The list should show only true matches, as the customer search already does.

Today `RsvHisListStatement` builds the whole query in one piece: "SELECT RecNo, RsvDateTime FROM RsvHis", the key condition on :MeiboRecNo or :Tel, the filter's clause list after it, and " ORDER BY RsvDateTime DESC". To check again the rows a loose LIKE let through, the filter must query the tested columns for those rows. It needs the same FROM and WHERE with the same bindings, but its own SELECT and no ordering. So I split the FROM/WHERE part into a function of its own. `RsvHisListStatement` then wraps it with the select list and the ORDER BY, and its text stays the same. I prefer this to parsing the finished statement or copying the key logic into the filter. I also declare the new function in this header so the card view can pass it, with one bind callback, to the recheck.

In the view, the edited row's index has to be found after the recheck, because dropped rows move the indices. It should also be set when the query fails part way, since the rows read so far stay listed. A test should compare both strings exactly for the Meibo and Tel keys, with and without a clause list. It should also confirm that the FROM part carries no SELECT and no ORDER BY.